The scripted test player decides what to spear and which loop to draw by comparing creature and line state against bare integers. It checks a creature's stage against 3, 4 and 5, a protected creature's special mode against 1, a line's spear state against 0, its power-up effect against 0, 1 and 2, and a creature's "affected" state against 1. Those numbers only mean something to a reader who already knows the game's internals. Now that the creature and line state is becoming named, the scripted player should read in those names and behave exactly as it does today.

The scripted player encodes the game's rules as a player learns them. Spearable refuses a creature that is already on a line, has no health, is in a trap, or has stage 5 or more. It refuses a power-up when the line already holds something or has a non-zero spear state. It refuses a protected creature whose special is 1. SecondsLeft and Urgency treat stage 4 as panic and stage 3 as the last wander. In FindLoop, powerUpEffect 1 and 2 are read as deep clean and blast, and a walker is marked when its stage is 4 or more or its affected value is 1. Step treats any non-zero powerUpEffect as powered. All of these are raw numbers.

The game side is moving these fields to scoped enums: Gremlin::Stage (FadeIn, Wander1, Wander3, FreakOut, Exploding), Gremlin::SpecialMode, Gremlin::AffectedBy, and Line::PowerUpEffect. The game code already drops its own kPanicStage and kExplodedStage constants, and the tests spell stages as Stage::FreakOut and so on. Scoped enums do not convert to int implicitly, so this file stops compiling until each comparison names its enumerator. That is the point: the compiler now catches a stale number.

The mapping has to be exact: 3 is Wander3, 4 is FreakOut, 5 is Exploding, special 1 is SpecialMode::Special, affected 1 is AffectedBy::Frozen, and powerUpEffect 0, 1 and 2 are None, DeepClean and Damage. I should check each value against the enum definitions before relying on it. The ordered comparisons (stage >= FreakOut, stage < FreakOut, stage >= Wander3) need the enumerators declared in stage order. Relational operators work on a scoped enum of the same type, so no casts are needed there.

Line::spearState is less obvious. The old code compared it to 0 and to int(creature.metaType), so it already held a meta type in an int. It now reads as GremlinMetaType, with GremlinMetaType::Any standing for "no state yet". The local state becomes that type too, which drops the int cast when comparing against the creature's metaType. This only holds if Any's value matches the old 0 and spearState's declared type changes to match. That needs checking in the line's header.

I could cast back to int at each use and keep the numbers, which is the smallest edit. But it keeps the magic values the enums are meant to remove, and it would hide a later reordering of the enum. Naming the values costs a few wrapped lines, for example in the ForEach lambda in Urgency and in the walkers push in FindLoop. The King struct's stage field also changes from int to Gremlin::Stage so it can hold creature->stage directly.

No behaviour should change, so the test is the existing scripted-player coverage. Games played by the script should catch, loop and react to power-ups exactly as before. It would help to pin down Spearable at the boundaries: a creature at Exploding is refused, one at FreakOut is still accepted, a Special protected creature is refused, and a power-up is refused once the line's spear state is anything but Any. SecondsLeft should return FLT_MAX below FreakOut.